The Windows speech backend source and the WinRT ABI header it uses do not match the formatter's expected output, so a formatting check flags them. The wanted outcome is that both files follow the project's formatting rules, with no change in behaviour, and the formatting check passes cleanly.

This is a formatting-only pass, and the compiled code should stay the same. In the backend, wrl/client.h sits in the first include block with windows.h, roapi.h and winstring.h. The formatter wants it sorted into the angle-bracket block with the standard headers, so it belongs after vector. I need to be sure the move does not break compilation. windows.h is still included first, so WRL's ComPtr should still see the Windows types it needs. A build is the real check. The other awkward spot is the MediaPlayerFailedEventHandler delegate creation. It runs past the column limit, so the template arguments and the lambda need to be wrapped the way the formatter does it. The lambda body, which only calls slot->Call(), stays as it is.

The WinRT ABI header gets the same treatment. Long virtual method declarations such as SynthesizeTextToStreamAsync and add_PlaybackMediaMarkerReached are re-wrapped, and add_VolumeChanged and add_SeekCompleted are split across lines. The tests to rely on are the formatter check passing and a normal build succeeding. No behaviour test is needed.